Closing the History dialog, or quitting the program, while a history read is still running can leave it waiting for that read to finish. It should close at once, and a read that finishes afterwards should be dropped quietly. While the dialog stays open, every read's result should still reach it. The test wait for loads should deliver all finished results directly, without flushing unrelated queued events.

Today `StartLoad` runs `ReadHistory` through `QtConcurrent::run` and tracks it with a `QFutureWatcher` parented to the dialog. `WaitForLoad` blocks on each watcher still in `loads_`, then calls `QCoreApplication::sendPostedEvents()` so the `finished` handlers run, which also delivers every other posted event. Because the reads run on Qt's shared thread pool, a slow read is probably waited on at shutdown. The watcher set-up also ties delivery to objects that die with the dialog. I want each read on its own detached `std::thread`, holding a `shared_ptr` to a small mailbox that outlives the dialog. The mailbox holds a mutex, the dialog pointer, the pending answers, a count of running reads and a condition variable. The dialog sets the pointer in its constructor and clears it under the lock in its destructor. A reader always pushes its answer but posts `TakeAnswers` only while that pointer is set, so the dialog cannot be destroyed in between. Qt drops the queued call if the dialog dies later.

`WaitForLoad` then waits on the condition variable until `running` is zero and takes the answers directly. Stale answers still go through `OnLoaded`, which probably discards them by generation. The header loses its `QFutureWatcher` forward declaration and gains the includes. Tests should cover closing the dialog during a slow read, with no crash and no wait. They should also check that two overlapping reads both arrive after `WaitForLoad`.